The checking child process's header mixes concerns. It pulls in keep_up.h and exposes the recording of KORVAN3.exe's screens, while the command-line handling for a child run lives elsewhere. The child module should own only its run: parsing its own arguments and checking the library.

Today child.h includes keep_up.h and <vector> so that it can declare RecordKorvan3Screens. The child .cpp tracks a `recording` pointer, a RECORDING_HANDLE and an `openedHandle`, and defines the extern "C" hidinit and related entry points the LCD subsystem binds to. That ties the child to keep-up recording and to the LCD seam. OpenBoard will instead hand the opened result to LcdSeam::Bind. Exit codes and HandleOf move out of Report into ExitCode and UsbIoLink, and with RecordKorvan3Screens gone the header no longer needs keep_up.h or <vector>.

I'll add Child::Main(argc, argv) so that hid2check started with the switch simply delegates to it. It takes exactly six arguments: the report handle as a decimal in argv[2], the check name in argv[3] matched against CHECK_NAMES, the screen in argv[4], and the path in argv[5]. Anything else returns ExitCode::USAGE. Callers of RecordKorvan3Screens and of the old Report exit constants probably need updating. A test should pin down that the wrong argument count and an unknown check name both give USAGE.